The splash screen test file has a test that does nothing but restate the designer's layout: the frameless flag, the exact window size, the label's text, geometry, font and colour, and the artwork size. It breaks whenever the design is touched and checks no behaviour. It should go, leaving the behavioural splash tests in place.

Splash, BorderlessWindowWithItsDesignedLabel builds a Form4 and asserts its design values one by one. It checks Qt::FramelessWindowHint and a 514×299 size. It finds Label1 and checks its text "正在连接到服务器......", its geometry (192, 232, 158, 22), point size 12, bold and white WindowText. It also checks that splashArtwork() is 518×305. None of this is behaviour. It only copies the form definition back, so any tweak to the layout means editing the test too, and it misses real faults such as the splash showing when it should not. Tests like SecondCopyShowsNothingAndReadsNothing already cover what the splash actually does. Tests elsewhere are being pruned the same way: exact-count and layout-pinning tests are dropped, and some cases are folded into table-driven loops.

I delete the whole test rather than trim it to a few properties, since any subset would still just pin design values. With it gone, nothing else in the file uses QLabel, so I drop that include and keep QTemporaryDir. The SplashTest fixture tests stay as they are, and nothing needs adding.